The computer-controlled cannon (and plane) currently aim perfectly and fire on every chance they get, so the AI plays at a single, maximal strength no matter the chosen difficulty. The AI should honour the difficulty setting: weaker levels should aim less accurately and shoot less often, so that easier games are actually beatable.

Today Cannon::thinkAhead computes an exact intercept with shellMeeting, turns it into aimHeading with directionOf, and fires whenever the heading is within 3 of the aim, frames is under 90, the enemy's state is 0, and fire was not held last frame. That makes the AI as accurate as the intercept maths allows and as fast-firing as the one-press-per-shot rule permits. Nothing in the loop depends on difficulty. I'll fetch the difficulty parameters through skillOf(*this) and use two of them. The first is aimError, a random offset in [-aimError, aimError] added to aimHeading before the wrap-around adjustment. Adding it before the ±256 fix keeps the heading comparison consistent. The second is fireScale, which gates each otherwise-valid shot to a 1-in-fireScale chance using Form1->random, the game's shared generator.

The offset step is skipped when aimError is 0. fireScale must never be 0 or the modulo divides by zero, so the skill table needs a look to confirm that. Plane::thinkAhead needs the same fire gate to stay consistent. A test should check that with aimError 0 and fireScale 1 the behaviour matches the old code, and that offsets stay within the stated bounds.